The device selection dialog's Package field is wrong. When a device's own list entry names its package, for example a 27C512 that comes as a PLCC32 and needs the PLCC32 to DIP32 adapter, the dialog still shows "-". A device with no package of its own should show its class's package rather than a blank. The Adapter and Programmer fields already show a device's own values. The Package field should do the same: the device's own package when its entry gives one, otherwise its class's. Users need this to choose the right socket and adapter.

Today the dialog's test pins the 27C512 highlight to a Package value of "-". Its list line carries an Adapter and a Platform but no Package. Adapter and Programmer already come through as "PLCC32 to DIP32" and "ZV-D", so the per-device overlay works for those fields. The Package field is either never filled from the device or falls back to the placeholder. For 24C02, the test checks the adapter "-" and the default programmer "ZV-CQ" besides the name, class and previous device. It says nothing about the package.

The need is for the package to follow the same rule as the other facts. The device currently shown should be its class with its own list line laid over it, as a selection makes it current. The wider work probably has the dialog read g_CurrentDevice.m_strPackage after SelectDeviceEntry, the same as the header pane, instead of keeping a separate path. I prefer that to teaching the dialog its own fallback logic. With one source, the header and the dialog cannot disagree. I still need to check exactly where the dialog reads its Package text today.

In the test, the 27C512 line gains Package="PLCC32" so the override has something to carry, and its expected package becomes "PLCC32". The 24C02 line stays without a package. After highlighting it, the test should expect "DIP8", the package of its class (m_nSelectedClass 44). That pins the fallback. The same step should keep the adapter at "-" and the programmer at "ZV-CQ", so that laying the class under the device doesn't start leaking the previous device's adapter or programmer. The class's package comes through while those two stay at their defaults.

Edge cases worth holding: switching from a device that has its own package to one that doesn't must not leave "PLCC32" behind. The second highlight in the test covers that, since 27C512 is the previous device there. A class without a package probably still shows "-", which is worth a look. Other suites move with this: the main view test now sets g_CurrentDevice and refreshes instead of pushing a socket picture directly. The shipped-lists test checks that every listed device shows a real package name. So the dialog change should stay consistent with those expectations.